When scripts or the player move keyboard focus between clips or text fields, nothing is told about it. The clip losing focus should get onKillFocus, the clip gaining it should get onSetFocus, and Selection listeners should get onSetFocus with both the old and the new focus. Without these, content that reacts to focus changes does not work.

Right now setFocus resolves the target to a clip, passes it to m_stage.setFocus, and reports whether a clip was found. No script hears about it. My plan is to read the previous focus from m_stage.focus() before changing anything. If the focus is not actually changing, I return early so that refocusing the same clip fires nothing. I build the from and to values as the script objects, or null when a clip is missing or m_directory does not know it. The order matters. The outgoing clip's onKillFocus runs while it still has focus, because its handler may move focus itself. Then the stage focus is set, then onSetFocus runs on the new clip, then Selection.broadcastMessage("onSetFocus", from, to) runs if Selection is an object.

The risk is that onKillFocus can run arbitrary code that removes the incoming clip. So I hold a ClipHandle to it and re-resolve it through known() after the callback, and I skip its onSetFocus if it is gone. Tests should check the order of all three notifications and the arguments each gets. They should also check that no events fire when the focus does not change, that null is passed on both sides, and that removing the new clip inside onKillFocus leaves focus cleared and the call returning false.